The Tiled map import reads each file, the map and every external tileset, whole into memory before it parses anything. A large or hostile file can therefore take memory far beyond what any real map needs before it is refused. The import should read each file as it streams, so memory follows what is actually built. Oversized or malformed content should be refused early, with a clear reason.

Today readTiledMapFile takes a TiledFileReader. That callback fills a std::string with the whole file, the map or a TSX/JSON tileset named relative to the map's folder, and the parsers then work on that buffer. The TMX side goes through pugixml on the full text. So the full file is held before any check runs, and a large, deeply nested or oddly built file is only refused after it has been held. To stream, the reader needs a handle it can pull chunks from, not a finished buffer. I'm turning the callback into a TiledFileOpener that returns a std::FILE*. The caller reads it and closes it, and a null return comes with the same "cannot read PATH" reason as before. That lets the TMX reader feed expat chunk by chunk and build the model as elements arrive. The JSON reader can presumably stream in the same way.

Every caller that now returns bytes has to open the file instead and must not close it itself. That includes the tool's real file access and the test fixtures, which probably serve maps from memory and will need some in-memory FILE* or a temporary file. Tests should pin down each refusal and its message. The cases are an over-long tag or attribute, a property or JSON string longer than the text limit, a JSON token the parser would hold whole, TMX nesting past 64 and JSON nesting past 80, entity declarations, and more objects than the held limit allows.